The native question loader builds each file's path by hand. It takes the questions directory as a string, appends a slash if one is missing, and concatenates the entry name. It also opens files with its own open-and-retry loop instead of the shared file helpers. The result can differ from how the rest of the code joins and opens paths, and the logic is duplicated. Question files should be located by joining the directory and entry with ordinary path semantics, and opened the same way as elsewhere. Unreadable entries should still be skipped quietly, and the returned list should keep its current order.

Today `load_questions` turns the result of `questions_path` into a `files::SysPath` and takes its C string. If that string is empty or lacks a trailing '/', it appends one, then concatenates each entry's own `SysPath` text onto it. `read_file` takes a plain `std::string` and calls `::open` with `O_RDONLY | O_CLOEXEC` itself, looping on `EINTR`. So there are two hand-written pieces, path joining and interrupted-open handling, that duplicate what the path and file layers are meant to own. The join also has an odd corner: an empty base becomes "/", so entries would resolve against the root.

I'd rather not patch the string join. Instead I'll let Python do the join by dividing `path` by `entry` with `PyNumber_TrueDivide`, then convert the result to a `SysPath`. That gives the same result a Python caller would get from `path / name`, with no special cases for trailing slashes or encodings. This relies on `questions_path` returning a path-like object that supports `/`. It probably does, but I need to confirm it, because a plain str would make the division fail rather than silently misjoin. `read_file` will take a `SysPath` and open through `files::try_open`, which I expect to handle `EINTR` and close-on-exec itself. That is worth checking before I drop the explicit flag. I'll also update its comment, since errno is no longer part of what it promises.

Once the manual joining is gone, several interned names near the top, such as `k_parents`, `k_exist_ok`, `k_key` and `k_indent`, are probably no longer referenced in this file. I'll grep before removing them so nothing else breaks. The directory listing still goes through `json_entries` with the directory's C string, and the sort and dedup logic after reading stays as it is.

Tests should pin down a few things. A questions directory given with and without a trailing separator must load the same files. A file name that is not valid UTF-8 must still be found. An unreadable entry, or a directory named like a JSON file, must be skipped. The order by generation and name must be unchanged.